Several auth screen tests each build their own window around the screen, resize it, show it and wait for it, with small differences between copies. One test only waits for the window to be exposed, while the others wait for it to be active, so whether key input reaches the focused field depends on which copy a test happened to use. I want one shared way for a test to put the screen in a window of a chosen width and get it shown and active. New tests should then get a window that accepts keys without repeating the setup.

Today three tests in this class repeat the same block. formPanelShowsThatItScrolls, the engagement test and enterMovesFromEmailToPassword each declare a local QQuickWindow, parent f.screen into window.contentItem(), resize it, show it and then wait. The copies differ a little. The scroll test resizes after parenting and waits with qWaitForWindowExposed. The engagement test resizes to 1000 while the Fixture was built at 800 and waits with qWaitForWindowActive. The enter test resizes before parenting. Every later input call goes through that local window.

The real problem is the scroll test's wait. Being exposed does not mean the window has focus. A test that copies that block and then sends keys would probably race the window manager, because the keys would arrive before the e-mail field's focus counts. The tests that use the keyboard already wait for activation, so the stricter wait is the one that should be shared. The scroll test only drags with the mouse, so waiting for an active window costs it nothing.

I will put the window in Fixture as a member and add a helper that parents the screen, resizes, shows and returns the result of qWaitForWindowActive. Each test then writes QVERIFY(f.show(width)). I considered having the constructor show the window, but several tests never need one and only lay out the screen at a set size. Showing a window in each of those would slow them and make them depend on a display. The window width also stays a parameter, separate from the width passed to the constructor, because the engagement test deliberately uses a 1000-wide window around an 800-wide screen. That gap is what gives the "beside" click at x 900 its target outside the screen. Returning a bool rather than verifying inside the helper keeps the QVERIFY in the test body, where a failure reports the right line.

Member order needs care. Members are destroyed in reverse order, so declaring window after screen means the window goes first and the screen's unique_ptr deletes it afterwards. The old local windows were also declared after f and so were destroyed before it, which means the order stays the same. setParentItem changes only the visual parent, so the screen is probably not owned through the QObject tree and is not deleted twice. I should still check that nothing in the screen's teardown reaches for its window. The engine and the singleton hookup in the constructor do not change.

What else changes is mechanical. Every mousePress, mouseMove, mouseRelease, mouseClick and keyClick and every activeFocusItem query that used the local window now uses f.window. The scroll test drops its exposed wait in favour of the shared one. The enter test's resize-then-parent order becomes parent-then-resize, which probably makes no difference since both happen before show.

The tests themselves pin the behaviour down. The enter test checks that Return moves focus to the password input, which needs an active window. The engagement test checks that the e-mail field taking focus on its own does not count as the user engaging, and that keys and clicks do count. Both now depend on the shared helper really giving an active window, and the scroll test checks that the helper does not change layout or mouse dragging.